Tests that stop the program from waiting on a person now have to stub three separate hooks. One covers standard message boxes. One covers the save-file dialog. One covers the program's own modal message window. Every test fixture must remember to set and clear all three, and if it misses one, the test can hang or stray onto the screen. The whole-program print mode also only answers standard boxes. We want a single test hook that sees every box, message window and save dialog, tells them apart, and answers each one.

Today Dialogs::setHandlerForTests installs a function that takes a Request and returns a StandardButton, and it answers message() only. saveFileName checks its own SaveHandler, which gets just the title and suggested path. MessageWindow::showModal calls a separate ModalHandler with only the text. Fixtures such as TestProgressWindow and TestBadFiles therefore set and reset three hooks. Under PARLANTO_PRINT_MESSAGE_BOXES only the first hook exists, so the other two either are not replaced or need a separate path, which probably still needs a look.

I'll fold all three into the one Handler. Request gets a Kind with the values Box, Message and SaveFile, defaulting to Box so existing aggregate initialisers keep their meaning. For a save dialog, text carries the suggested path. The return type becomes an Answer that holds either a button or a path. Its constructors are implicit from StandardButton and from QString, so existing lambdas that return QMessageBox::Ok or No still compile. MessageWindow can't reach the anonymous handler, so I'll expose handlerAnswer, which returns std::nullopt when nothing is installed. That lets showModal return early whenever a handler answers. I chose this over keeping MessageWindow's own hook, because one hook is the point of the change. I also considered a variant return type, but a plain struct keeps the call sites light.

There are edge cases. The print-mode handler must answer SaveFile with an empty path, meaning cancelled, and should not print it as a box line. Handlers that count boxes now also receive Message requests, so TestProgressWindow and TestBadFiles must answer those with Ok without recording them. message() must read .button and saveFileName must read .path. Both setSaveHandlerForTests and setModalHandlerForTests go away, along with every call to them. Tests should confirm three things: a handler sees the save dialog with Kind::SaveFile and the suggested path as text, a returned path comes back from saveFileName, and showModal does not open a window while a handler is set.